When a definition file has to be repaired on load, the warning should name the file whether it is opened from the Load menu or the recent-files list. Resetting the grid should also forget the device name, so saving the blank device doesn't write the old one's name.

OpenFile takes the file name as a const reference. When it is called from the Load menu, that reference is probably the open dialog's own file name. Later in the function that name is cleared, so anything built from Name afterwards sees an empty string. That includes the repair warning. From the recent-files list the string belongs to someone else and survives, which is why only one path goes wrong. I could change each caller to pass a copy. Taking a local copy at the top of OpenFile is simpler and protects every caller. I rename the parameter so that the body's existing uses of Name now read the copy.

ResetGridClick resets the caption to "Unknown Device" but leaves the device name alone. The definition built for a save then still carries the old name. Calling SetDeviceName with the same text fixes this.

Tests should open the same mended file both ways and expect "mended.def:" in both warnings. After a reset, the caption, DeviceName and Definition().Name should all read "Unknown Device".